The benchmark keeps its own copy of which button each timed click presses and which source files end up over which game files, for both the colour click and the rain click. That copy can drift from the option table the tests already check, and then the bench times one thing while the tests verify another. The bench should draw its clicks from that same table, looked up by case name, and should check the files left on disk against spelled-out names rather than the program's own naming helpers. The judged figures, bars and output should stay as they are.

Today `OptionCases()` builds each timed click by hand: a figure label, the control id to press (`IDC_COLOUR16`, `IDC_RAIN_REMOVE`), a list of `FilePair`s from source to game file, the control id and pairs for the option clicked in between (`IDC_COLOUR_DEFAULT`, `IDC_RAIN_KEEP`), and the bar (1.20 and 1.30). Every path, such as "Duzuruzo5\\Rain_Litter\\Remove\\particle.cfg" to "data\\particle.cfg", is typed out a second time. The test side probably holds the same facts in its option case table. When an option gains a file or moves, only one copy gets updated, and the bench then reports a ratio for a click that no longer does what it claims.

So I want the bench to hold only what is its own: the figure text, which case is timed, which case is clicked in between, and the bar. The button and the file list come from the shared case, looked up by name ("Colour16", "ColourDefault", "RainRemove", "RainKeep"). I keep pointers to those cases because the table is probably static and lives for the whole run. That needs a look: the lookup must hand back a reference into storage that lasts, not into a temporary. An unknown name must fail loudly, never return something empty, or a typo turns into a run that times nothing.

The shared table stores copies as pairs with the game file first and the source second. That order is easy to get backwards. Every loop here unpacks them as target and source: `FreshCopies`, `SizesText`, `ExpectSwitched`, `CopyOverGameFiles`. `ShellCopyToFreshNames` indexes `files[i].second` for the source. I check each of these spots one by one, because a swap would not fail loudly. It would copy the game file over the source and quietly ruin the game folder. Paths become `std::string` instead of `const char*`, so `FreshName` takes a string and `SizesText` uses `target.c_str()`.

I also stop calling `NewCopyName` and `AsideName` from the switching code. `ExpectSwitched` instead checks that `target + L".duzuruz-new"` and `target + L".duzuruz-aside"` are both gone. The bench then states, in its own words, what the disk must look like, and does not borrow the program's helper for it. The catch is that these suffixes now have to match the program by hand. If the program renames them, this check passes for the wrong reason. A harness test that pins the suffixes would catch that. The clock include moves from the platform header to the test harness one, and the control id and error text includes go away, since nothing here needs them any more.

The callers must follow. `AlternateClickAndCopy` presses `click.other->button` to reset and `click.option->button` to time the click, and checks both copy lists. `MeasureClick` judges against `click.bar`. The growth measure takes the first figure and reads the default source, the light source and the game file out of the two cases. The driver loops over the new list. `BreakDownClick` needs the new parameter type as well, and I still need to check it.

A test should pin down that each named case exists and that its button and copies are the ones the bench used to spell out. That way the figures keep meaning the same thing. It should also check that one click and one yardstick pass leave the game file equal to the source, with no stray new or aside file beside it.